Japanese text in a flow breaks the simulation. A Shift-JIS comment ending in a character whose second byte is a backslash can swallow the following row. Half-width katakana on the LCD may not come through unchanged. Both should behave exactly as on the board.

In Shift-JIS, some double-byte characters have 0x5C, a backslash, as their second byte. If a comment ends in one, a C compiler reading the source byte by byte probably sees a line continuation. The next row, gV[VAR_B] = 3, then becomes part of the comment and silently never runs. Half-width katakana are single bytes above 0x7F, and I suspect they get lost or re-encoded somewhere between the row's text and the simulated LCD. I still need to find exactly where the generated source and the LCD string are built. The fix belongs there, probably by guarding the trailing backslash and passing bytes through untouched, rather than by changing the user's text.

The sandbox test should pin down the outcome, not the mechanism. It builds a flow with such a comment, a following assignment and an LCD row of katakana plus ASCII. It runs with plainWorld and expects Ending::Returned, with the outcome text reported on failure. It checks that vars 0 and 1 hold 5 and 3. It also checks that LCD line 0 is the exact bytes followed by space padding, which shows no byte was widened or dropped.